When the user closes the main window during a conversion, a question asks whether to exit. If the conversion finishes while that question is still open, it stays up asking about a run that no longer exists. The question should go away by itself, as if Cancel were pressed, and the program should stay open.

Today OnClose, when closing is false, the event can be vetoed and theConversionState is CONVERSION_RUNNING, builds a local wxMessageDialog and blocks in ShowModal. Nothing outside that call knows the dialog exists, so EVT_CONVERSION_FINISHED has nothing it can dismiss. I will keep a pointer to the dialog in the frame for the length of ShowModal, exposed as IsAskingToExit, and bind a frame handler for EVT_CONVERSION_FINISHED. The handler calls Skip first so the edition's own handler still runs, and Bind order should put it ahead of that one. It does nothing when no question is up.

Ending the dialog is the tricky part. Under GTK the message box runs the native dialog's own loop, and EndModal probably does not end it. So I look up gtk_dialog_response at runtime and send the Cancel response, -6, to the native handle. I fall back to EndModal(wxID_CANCEL) when the symbol or the handle is missing. Any answer other than wxID_OK already vetoes the close, so the program stays. A test should finish a run while the question is open and check that the dialog goes, the window stays, and IsAskingToExit turns false.